Small screen selections of a few lines are scaled up three times before recognition. Twice the size reads small screen text at least as well on the fixtures, and the recognizer's time grows with the image area. Small selections should be scaled up twice, so reading them takes less time.

Today upscale_factor gives 3 for images up to 100 pixels high, 2 up to 300, and 1 above. It then lowers the factor until the side and area limits hold. The recognizer's time grows with area, so a factor of 3 costs more than a factor of 2 without reading better. I'm collapsing the first two bands into one: factor 2 up to a named height limit of 300, then 1, with the same lowering loop. This test in the offline recognize suite hard-codes "40 * 3", and the command test hard-codes "20 * 3". That would go stale again if the policy moves, so I'll ask upscale_factor for the expected factor instead.

I'll also assert that the factor is greater than 1. Otherwise the test would pass even if scaling were silently skipped. The offline test uses text_margin in the expected size, but the command test uses a literal 12. In the factor tests, 3000 by 60 should now stay at 2 and 3001 by 60 should drop to 1. The blending test then expects exact quarter-pixel values at factor 2.